Our layered diagrams still have readability faults. When several links leave one side of a box, their ends crowd together until they can't be told apart. A label can sit nearer another link's line than its own, so readers pin it to the wrong link. Around a centre box, two boxes in the same column can be linked to each other, and captions land away from the link they name. We want ends spread apart, each label beside its own line, no link within a column, and captions next to their from box.

Today the header comment of ILayoutEngine says Layout sets left and top of every box and takes widths and heights as they are. LayeredLayout's comment describes crossing reduction by median sweeps with neighbour swaps from two first orders, with the greedy and depth-first way of turning cycles round both tried in a sparse component. Nothing promises that link ends on one side stay apart. Nothing keeps a label next to its own line. Around a centre, downstream boxes simply go in columns by depth, so a box can share a column with a box it links to.

The fix is to let a box grow along its layer where its link ends on one side need room, instead of cramming ports into a fixed size. Growing along the layer keeps the layer spacing intact. The layer engine therefore reports each box's final extents, and the model is updated from those, so the interface comment must drop the promise that sizes are untouched. For crossings, I add sifting after the sweeps. I try a third first order in sparse graphs and two depth-first ways of turning cycles round in a component with cycles and few links, keeping the fewest crossings. Around a centre, each box goes at least as far out as its distance. It also goes beyond the boxes of its side that it is linked with from nearer the centre, so no link joins two boxes of one column. Captions in centre layouts go in the label row next to the from box, because the rows beside the centre belong to its own links. Arrowheads at either end need ends further apart, so the layer input probably has to say where arrowheads stand.

The drawing check should grow to count boxes overlapping, labels astray and links drawn on top of each other. Tests should pin down that all of these are zero on the bench families. They should also check that a box with many same-side links has grown, and that no centre layout links two boxes of one column.